When a host turns down a guest that asked to join a room with approval, nothing checks what happens next on either station. The guest should record the refusal, close its room session, and have its goodbye answered by the host. The host should drop the guest at once, so the room counts one player again, slot 1 is free and the host's state is unchanged. This path needs a test that covers it end to end, so that a refused guest never stays half-joined or holds a slot.

The two-station room tests cover a guest joined with approval, then chosen, readied and started, and a guest that leaves on its own. None covers the host pressing refuse in its approval window. I want a test that opens a room with approval, has the guest click 0x102 in win206, and waits for the host's win211 and for the host link to count two peers. Then it clicks 0x101 in win211 and checks both sides. On the guest that means approvalAnswer equals kEventRejected, session.sessionActive is false, and session.acknowledged is 1, which shows the goodbye was answered. On the host that means room.PlayerCount() goes back to 1, link.PeerCount() is 1, the Id of players[1] is 0, and state stays 33.

Timing is the hard part. The guest's goodbye waits for an answer and gives up after four more tries five seconds apart, so on a frozen clock an unanswered goodbye would never end. I run a ticker thread that calls clock->Advance(50) until the guest reaches its refusal state, and I join it before asserting. The clock keeps moving while the guest waits, so the countdown in state 82 can run out and move the guest to 11. I accept either state rather than race the timer.

Along with this, state 82 in StepWaitState should show the refused or busy text on every step, not just once. Shown a single time, the message can vanish with the state change or after the session's close has used up its time, before anyone reads it.